The headless host records every link event and every message box text in lists that grow without limit. A service can run for months, so memory use keeps climbing. It should hold only the most recent link events and messages, dropping the oldest, with a fixed cap on each.

Right now HeadlessHost::LinkChanged appends to Events inline in the header, and ShowMessageBox appends to Messages. Neither list is ever trimmed. The lists seem useful for inspection and tests, so I don't want to drop them. I just want to bound them. I'll add a public static constexpr MaxKept of 100 so tests can refer to it. LinkChanged moves out of the header into the source file. There, one small template helper appends an item and removes the first entry once the size passes MaxKept. Both lists share that helper instead of each repeating the check. ShowMessageBox still calls ShowTip after storing the text.

Because the check runs after every append, the size never goes above MaxKept. Dropping one item each time is enough. A test should push MaxKept + 50 events and messages and then check five things. Both sizes should equal MaxKept. The first kept event should be number 50, and the last event should be MaxKept + 49. The last message text should match MaxKept + 49 as well. The test needs the headlesshost header included.